The Show function in this demo source does not match the project's formatter layout. Two Print(Format(...)) calls, the language line and the bit-button background line, are wrapped by hand, and one of them probably runs past the column limit. The file should be reformatted to the formatter's output so that style checks stay clean. Nothing the program prints should change.

Show prints what a form control would display: the package language with its file name, several System labels, the bit button background and its source, the text colour set, the font and the image count. Two of these calls are laid out by hand rather than by the formatter. The language call aligns the second element of its brace list under the first. The button background call has an argument line that is probably too long. Other sources in the same pass are also being brought in line, through include ordering and rewrapped one-liners, so this file should get the same treatment and not be left as the odd one out.

I keep this to layout only. The format strings, the argument order and the conditional fallback to "library default" when Info() is null all stay exactly as they are, so the output is identical. I follow the formatter's choices as they are. The language arguments move onto one continuation line, and the background call breaks right after Format( so that the string and the brace list each fit. No behavioural test is needed. The existing runs of Show, and a formatter check reporting no differences, are enough.